The host's own fixed files below the root, such as the settings files under "C/QOR Configs", are still opened, written and read by plain path. Content access, by contrast, looks every path up again below the root. So a symbolic link placed or swapped in along the way can carry the host's own reads and writes outside the root. Host files below the root should be reached with the same rule as content: a link is followed only where it leads inside the root.

Today XboxFS_fopenHost, for "w" and "a", creates any missing folders with platform::MakeDirectories and then calls platform::OpenStream on the full path. TM_WriteIconsIni also creates folders and then calls platform::WriteFileAtomically. ReadWholeHostFile reads with platform::ReadWholeFile and, on EFBIG, calls platform::Stat on the path again to report the size. Each of these walks the path afresh, and a link swapped in between steps leads anywhere. Content, meanwhile, goes through platform::PathBelow, which resolves on folders held open from the root down. The fix is to send host paths below the root through that same PathBelow route, and to keep the plain-path behaviour only for paths outside the root.

The extraction writer currently checks links with LinkLeadsInside, which compares RealPath results, and then reuses the path. That checks once and trusts the answer later, so I am not copying that pattern. I am replacing it as well, so the writer holds the extraction folder from the start.

For XboxFS_fopenHost, I resolve with create set for "w" and "a". On a first run the root itself may be missing, so I make it first. A LastMissing result is acceptable only when creating. LeavesRoot traces a refusal and sets EACCES. Any other miss sets ENOENT, unless the lookup itself failed.

I also need a whole-file atomic replace and a bounded read that goes through held folders. The read returns the size it found, so the EFBIG trace no longer needs a second Stat by path. The header comment must describe all of this.

Tests should cover the following:
- A link inside the config folder pointing outside is refused for open, replace and read.
- A first run creates the root and the missing folders.
- An oversized file reports its size with EFBIG.